A quick search with a misspelled word, such as "salncak" for "salıncak", finds nothing or next to nothing. The user then has to spot the typo and search again. When a quick search finds very few products, the program should also try the text with its misspellings corrected from the product names. If that finds more, it should show those products and say plainly above the grid which text the results are for. The search box, the search log and the back history should still keep what the user actually typed. The note should go away on the next search or on clear.

Today `aramaYap` sets the list parameters from the criteria, opens the list with `listeyiAc`, and shows the empty-result message when the grid has no rows. It then reads `bilinenSatirSayisi` and logs the search through `aramayiKaydet`, and pushes non-equivalent searches to `m_gecmis`. Nothing looks at whether a near-empty quick search is really a typo. The stored procedure that corrects words against product names is not reachable from the page. So the missing piece is a second attempt in the page itself. I also need a read on the data side, `aramaDuzeltmesi`, which wraps `qp_AramaDuzeltme` and returns an empty string when there is nothing to correct.

I want the attempt to sit right after the first `listeyiAc`, before the empty-result check. That way, if the correction finds rows, `rowCount` is no longer zero and the "nothing found" message simply never appears. The count read moves up so it can feed the attempt. `aramayiKaydet` still receives the count and the criteria of the typed search, so the log records what the user typed and what it found, which may be 0. The history push also keeps the typed criteria, so pressing "<" restores the typed text. I considered rewriting the criteria before the first search. But that would hit the procedure on every search, and it would lose the typed text from log and history, so I rejected it.

Inside `duzeltilmisAra` I skip the work when the first search found more than a small threshold (two) or the quick text is blank. I also skip when the correction comes back blank or unchanged. Otherwise I copy the criteria with the corrected `hizli` and build parameters via `listeParametreleri`, saving the old ones first, and open the list again. If the new count is known and not larger than before, I restore the typed parameters and reopen, so the typed search stands with its own message. If the count is unknown (negative, meaning not read to the end), I treat it as more. The footer count then has to come from `m_gunluk->say`, tied to the current `m_aramaNo` through `sayildi`. I note that `m_acikParametreler` stays the corrected set, so a header click re-sorts the corrected results, which is what the user sees.

Edge cases: I keep the known count from the first run (`bulunan`) rather than re-reading it, so the comparison is against the typed result. The corrected text is HTML-escaped before it goes into the rich-text label, since product words can contain `<` or `&`. A correction that equals the input must not trigger a wasted second query. The label `lblAramaDuzeltme` sits in the list layout above the grid and starts hidden. `aramaYap` hides it at the start, and `actTemizleExecute` hides it on clear. The header needs a forward `QLabel` declaration, the member, and an accessor for tests.

On the data side, the word lookup benefits from a prefix fallback, so a misspelling with a suffix like "BALETASI" still corrects while keeping the suffix. The SQL dialects may also need a text-array helper for the procedure, probably. Those live with the query layer, not here.

Tests should pin down several things. "salncak" shows only products containing SALINCAK, shows the label text "<b>salıncak</b> için sonuçlar gösteriliyor", raises no message, and writes one log row with the typed text and SONUC 0. Sorting should keep the corrected row count. The next search hides the label, and going back restores the typed text. A multi-word case should correct only the misspelled word. F3 hides the label. A mixed query whose correction finds nothing more should keep zero rows, no label and the single message. Text with nothing to correct should show no label.